Two things about the UPS serial link need fixing. First, while the link is down, queued commands are capped, and once the queue is full the oldest waiting command is thrown away to make room. That can throw away the restore-output and delayed-shutdown commands a countdown ends with, so the UPS may never switch off or come back. Those two commands must survive however many others follow them. Second, the UPS port is opened as root on whatever device the settings name. That device is put into raw mode and its input is read. It should be taken only when it is a character device owned by root. A refused device gets one event-log entry, not one on every detection pass.

Today COM_Command handles a full queue in one fixed way. When comCommands.count reaches COM_KEPT_COMMANDS, it drops entry 0 if that entry is still waiting, and otherwise entry 1, because the first entry may already be out on the line. The command's code plays no part in the choice. A shutdown countdown queues UPS_CMD_SDR and then UPS_CMD_SDA. If the link is down and test or status commands keep arriving, those two are the oldest waiting entries, so they are the first to go. That is the worst possible outcome.

I want a small helper that picks the entry to give up. It starts at the same first waiting index as now and walks forward to the first entry that is neither SDR nor SDA. If every waiting entry is one of those two, it falls back to the first waiting index, so a full queue always loses something. I keep the rule to exactly these two codes rather than adding a priority field to every command. These are the commands whose loss leaves the UPS in the wrong state, and a short predicate is easy to check. The drop call then shrinks to DropCommand of that helper's result.

For the test, I close the link and queue SDR 90 and SDA 120,0, then COM_KEPT_COMMANDS + 4 test commands. CommandsPending should equal COM_KEPT_COMMANDS. After Detect and Poll, the frames should come out with SDR first, SDA second, then the newest test commands: the third frame carries argument 6 and the last carries 19. That pins down both that the shutdown pair survives and that the others are dropped oldest-first around them.

For the port, COM_Open currently builds the name and closes any open slot. It then opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and goes on to tcgetattr and raw setup, with no check on what the path is. A path such as a user's terminal would be taken over. I add a check for slot 0 only. I stat the name before opening it, because opening a tty can itself act on the line (modem lines, for example). The device must be a character device owned by ComDeviceOwner. After the open, I fstat the descriptor and require the same ownership and the same st_rdev as before. This catches a path that was swapped between the two calls. On any mismatch, the descriptor is closed before returning 0. If stat itself fails, I return 0 without logging, since a missing device is an ordinary detection outcome.

ComDeviceOwner defaults to 0 and is declared in the header, next to ComDevicePrefix, with sys/types.h for uid_t. Tests that point the prefix at a scratch directory will need to set it to their own uid. Those fixtures probably need a look. Other slots keep their current behaviour.

Logging has to avoid flooding, because detection retries the open on every pass. I keep the last refused path in a buffer and skip logging when the same name comes up again. A successful open of slot 0 clears the buffer, so a later refusal is reported afresh. The entry goes through EvtLogOps.Add, guarded against a null pointer, so this also needs the event-log header.